The invoice PDF breaks its lines differently from machine to machine: where Helvetica is not installed, some other sans is substituted with different widths. The long-description test then depends on which font the machine has. The layout should be the same everywhere, and the test should reliably show a description spilling onto exactly one extra page.

Today `helvetica()` builds a `QFont` from the single family "Helvetica" with only a style hint behind it. On a system without that font, fontconfig picks whatever sans it likes, and its glyph widths decide how many words fit on a line. So the page count of a long invoice is not fixed. I am giving the font an ordered family list instead: Helvetica, then the metric-compatible Liberation Sans, Arimo and Nimbus Sans. That way the text measures the same wherever one of them is present. A style hint alone cannot guarantee that, because it names no family with matching metrics.

Once metrics are consistent, 900 words in `longDescriptionFlowsOntoASecondPage` is far more than the test needs. It probably pushes the text past page two, so the checks on `pages.at(1)` for the footer and the "quietanza di pagamento" note become unreliable. I am cutting the description to 300 words, which should still overflow page one. The test should keep pinning down that the first, middle and last words (voce1, voce150, voce300) each appear exactly once across the pages, with nothing lost or doubled at the break. It should also check that voce300 comes before "TOTALE PAGATO:".